When no utility library is configured, building a status object still queries the printer's channels to find out whether the local channel is usable, even though that answer is only used to pick utility help. The extra query is wasted work and touches the printer for nothing. With no utility configured, the printer should not be asked at all. When a utility is configured, the query should still happen as before.

In ChooseUtilityHelp the first thing done is LocalChannelUsable(record), followed by the "Local channel usable" trace line. Only after that does it return kTroubleNone on an empty m_szUtilityPath, or on a failed LoadModuleSafely. So the channel lookup runs even when its result is thrown away. LocalChannelUsable probably reaches the printer through something like QvGetAvailableChannel; that call name is what the test will look for. The fix is to move the lookup and its trace line after both early returns. That way it runs only once a utility module is actually loaded. I could instead make LocalChannelUsable lazy or cache its result. Reordering is simpler and leaves the utility path's behaviour alone. As a side effect the trace line no longer appears when no utility is loaded, which seems right.

For the test, I will build the status info once from model data with TSS on, then loop over an empty utility and "sxuty.dll". Each pass creates a status object under stmtest::ScopedCallLog and scans the logged lines for QvGetAvailableChannel. The test expects that call exactly when a utility is named, so the old behaviour stays covered alongside the new one. It needs <algorithm> for std::any_of and <vector>.